Editing a note from its window, or choosing a skin for it, does nothing today: both requests are ignored. Users expect a note's edit dialog and skin chooser to open as before. Those dialogs belong to the note's window, so deleting a note while one of its dialogs is open must close that dialog cleanly first. It must not be left orphaned or outlive its owner.

Right now CMainWnd::EditNote and CMainWnd::ChooseSkin are empty stubs. EditNote does nothing, and ChooseSkin returns std::nullopt. The comment beside them says the edit dialog and skin chooser "arrive with their own windows". Those windows now exist elsewhere, so I'm removing the stubs here and letting the real implementations live with the dialog code. Trackers, the pad and the calendar are still stubbed, so the comment shrinks to name only those. I still need to check that the new definitions exist, so the class links, and that every caller is happy with a std::optional result from ChooseSkin.

The new dialogs are owned by the note's window, which OnNoteDeleted tears down by sending kNotifyNoteDeleted. If a dialog is still open when its owner is destroyed, it may run a nested loop over a dead parent, or write back to a note that no longer exists. So the first thing OnNoteDeleted does is call CancelNoteDialogs(id), before the recent list, alarms or window are touched. Handling this inside the note window's own destroy path would also work. But the main window is the thing tracking these dialogs, so cancelling there keeps ownership in one place. A test should delete a note while its edit or skin dialog is open, and check that the dialog closes without applying changes and the window goes away cleanly. It should also check that a delete with no dialog open still works.